When saving a nurse's note fails, the Save button stays disabled and the user gets no clear word on whether anything was written. The note should stay in its box with Save enabled for another try. The error should say "Nothing was saved." when that is actually true.

Today cmdSaveNotes_Click disables cmdSaveNotes[0] inside a scoped data::Transaction, calls STATION..Nurse_SaveNursingNotes and commits. If anything throws, the exception leaves the handler. The date reset and the txtNotesEntry->clear() are skipped, so the text survives, but the button stays disabled. Whatever error the user sees probably comes from a handler further up, and that handler cannot know whether the write was undone. The other save paths now go through modGlobals::SaveWatch, and the nursing profile page wraps its transaction block in SaveWatch::run. I'll do the same here rather than write my own try/catch. Running the transaction inside the lambda matters for a specific reason. The Transaction destructor probably rolls back before the error is reported. nothingSaved() requires no open transaction, no new commit, and at least one undo, so the report only adds "Nothing was saved." once the rollback has really happened.

On failure I re-enable cmdSaveNotes[0] and return, leaving the note in place. On success the flow continues to the date reset and clearing as before. Besides the existing SaveWatch tests, a page-level test should pin down that a refused save keeps the text and leaves Save enabled.